The tests for what a caller hears and sees are split in awkward places. The end-to-end call-logging test also checks how many doorbells play and what is announced, which clutters a test meant to be about grid and log rows. Meanwhile the pop-up test covers doorbell and speech only with a yes/no doorbell flag, plus a separate hand-written test for a name that arrives after the number. The pop-up tests should own these checks: exact doorbell counts across back-to-back calls, the name shown, and the final announcement. The end-to-end test should go back to rows only.

Today tst_frmSplash::eachCallLoadsThePopUpOnce is data-driven with a bool doorbell column. It expects either a single doorbell.wav entry in program.sound.played or none. After advancing the clock 1500 it expects program.spoken to equal exactly "stop" followed by "say:" plus the expected text. Alongside it sits lateNameUpdatesThePopUpAndWhatIsSaid. That test builds its own TestProgram, plays "RING\nNMBR=5550199", checks that lblname reads "Unknown Caller", then plays "NAME=DOE JOHN" and checks that the label and the speech switch to DOE JOHN. The end-to-end test carries four more doorbell and announcement cases: the modem's name before a flagged number, rings only after a flagged caller, and a name first after a flagged caller among them.

I want all of these as rows of the one pop-up test. A bool cannot express "two calls happened but only one doorbell rang", and that is exactly what the rings-only and name-first cases are about. So the column becomes an int doorbells, and the check builds a QStringList of that many copies of "file:" plus the doorbell path. The existing rows map to 1, 0 and 0. The late-name test turns into a row playing "RING\nNMBR=5550199\nNAME=DOE JOHN", with name "DOE JOHN", number "5550199", 0 doorbells and "DOE JOHN is calling". In that form it checks only the final label and no longer the intermediate "Unknown Caller" label. I accept that loss because the final label and announcement are what the old test was really after. It also lets me drop the slot declaration.

Multi-call rows change what program.spoken holds. Two calls probably mean two announcement cycles, so an exact comparison against two entries would break. I compare only the last two entries, "stop" and the "say:" text. That still pins down the final announcement without binding the test to how many earlier ones came first.

The new rows need care with their expected values. The pop-up shows the latest call, so after "RING\nNMBR=5551234\nwait\nRING\nRING" it should read "Unknown Caller" and "No Number" while the doorbell count stays at 1. I am assuming "wait" advances past the window that joins lines into one call, which is how the end-to-end rows use it. The name-first row drops the trailing RING the end-to-end version had. It expects "BOB", "No Number", one doorbell and "BOB is calling". The modem-name row expects the list's "Ann", not "ANN SMITH", with one doorbell. This relies on the pop-up test's setup already putting Ann at 5551234 in the phone list flagged for the doorbell, as the first row's expectation implies. I still need to look at that part of the test body to confirm it.

On the end-to-end side the doorbells and announced columns go away. So do the UsersList insert for Ann and the 1500 clock advance, along with the flagged-caller rows that now live in the pop-up test. The two remaining rows check only gridRows() and calls(). Row contents for the flagged cases are probably covered elsewhere. If not, that is a gap worth a separate look rather than a reason to keep speech checks there.

The rewritten test should pin down exact doorbell counts, zero or one, even when the modem reports two calls. It should pin down that the pop-up labels reflect the last call and that a list name wins over the modem's name. And it should pin down that the most recent announcement is the expected sentence.